Screens ported to the window layer cannot yet be described fully. There is no numeric spin control and no control that shows report pages. A button cannot carry an icon. An entry cannot sit over a list cell for editing in place. A window cannot open unseen and be shown later. A toolbox window cannot hand its events to the window it serves. A menu item acting for a control has no small record of that control's enabled and hidden state, and an entry's selected text has no type. Descriptions need to express all of these so the remaining screens can be built.

Today the window description header ends its ControlKind list at kProgress. ControlDescription has no range, no icon and no notion of sitting over a list. WindowDescription knows resizable, maximized and modal, but not hidden and not an owner. I am adding kSpin and kPageView to the enum. ControlDescription gets low and high bounds for spins, an icon string for buttons, and an `over` field of a new ListCell type: the list id (0 means none) plus a 1-based row and column, matching how a list's value counts rows. When an entry is over a cell, the engine places it itself and `at` is ignored. That avoids every procedure computing cell geometry on its own.

WindowDescription gets `hidden`, which setHidden(window, 0, false) reveals, and an `owner` WindowId. I am keeping owner as a plain id, not a separate window kind, so the engine can reroute queued events to the owner. The owner's procedure already has Event::window to tell the sources apart. I also add ControlState (enabled, hidden) and TextSelection (start, length in characters from 0) as plain value types for engine queries.

The memory engine has to follow. Spins take focus and text, and their values are clamped to the range. A non-numeric setValue is refused, while unparsable typed text falls back to low. If high is below low, the range collapses to low. Opening a window with an owner that is not open should fail. Tests should pin down the clamping, the routing of owned windows' events, a hidden window opening unseen, and the failure for a missing owner.